The Windows builds cannot compute an image's SHA-256 yet. The window's image check and the flash record both need the digest, and the command-line program needs it for check. Windows needs its own digest source, and it should be tested against the standard results.

The image check now ends its summary with ", SHA-256 " and the digest. The flash record takes a hasher too. The window's Platform, the WindowFlashRecord and the CLI's Environment each expect a SHA-256 service. On Windows nothing supplies one. So I am adding Win32Sha256 in platform/win32, built on bcrypt.dll, and passing it in from wmain and Win32Program. I use the system's BCrypt rather than bringing in my own hash, because the platform already provides one. Whether the portable build uses its own implementation still needs a look.

This test file holds the Win32 platform tests next to the Win32Text and program-directory checks. I don't want to write fresh assertions for it. Instead I call the shared ExpectSha256 contract from sha256_contract.h on Win32Sha256(). The test name says what the contract must pin down: the standard's digests, the same result however the input is split into pieces, and correct results when it runs on any thread. The background worker hashes off the UI thread, so the last one matters.